The code that reads league data is cluttered with the same pattern over and over. Every lookup of a recruit, school, high school, scout, team staff slot, state or city turns an int index into a vector subscript by casting it to `std::size_t` first. This hides what each line is actually doing, pushes formatting onto extra lines, and means every reader has to check the same boilerplate again. The goal is for callers to look up league records by their int index directly and readably, with behaviour and existing range guards exactly as they are today.

Today the recruiting board, the recruiting engine and the player info pages all reach into `League` containers by writing things like `league_.recruits[static_cast<std::size_t>(recruit)]`, `lg.schools[static_cast<std::size_t>(u)]`, `lg.high_schools[static_cast<std::size_t>(hs - 1)]`, `lg.staff_slots[...]`, `lg.scouts[...]`, and `lg.fixed.states[...]` or `lg.fixed.cities[...]`. The indices are ints everywhere because that is how the records store them: high school, home state, home city, region, and scout post all come out of record fields as ints. So the cast is needed at every call site. In expressions like `HighSchoolOf` or `CompareToScoutReport` it pushes a simple ternary or subtraction across several lines.

The cleaner fix is to give `League`, and its `fixed` part, small per-kind accessors that take an int: `recruit(i)`, `school(i)`, `high_school(i)`, `scout(i)`, `team_staff(i)`, and `fixed.state(i)` / `fixed.city(i)`. The cast then happens in one place. I would rather do this than add a generic cast helper like the `At()` that the player info pages use. `At()` still leaves the container name and the brackets at each site, and it says nothing about which kind of record is meant. Named accessors read as the domain does. They need const and non-const forms because the engine writes through them. `ContactRecruit` takes `R&`, and `SetStanding` assigns through `recruit(recruit).standing(school)`.

I want the accessors to behave exactly like the subscript they replace, so none of the existing guards change. `HighSchoolOf` and `VisitCost` still check `hs >= 1 && hs <= high_schools.size()` before taking `&high_school(hs - 1)`. `ScoutRating` still checks the user against `staff_slots.size()`, the region against `kRegions`, and the post against `scouts.size()`. `ScoresOf` and `Remaining` keep their `u < 0 || u >= n` tests. `UpdateActionButtons` keeps indexing the user's school after only the standing, week and class-size checks, as it does now. That precondition stays what it is, and I am not trying to fix it here. The off-by-one conventions also stay at the call sites: high schools, states and cities are one-based in the records, so callers pass `hs - 1`, `st - 1`, or `city - 1`. Recruits, schools, scouts and staff slots are passed as they are. In the player info pages, `school(school)` replaces `schools[At(school)]`, which is the same element.

The board's own `rows_` and `texts_` vectors are not league data. They keep their explicit casts. The size comparisons that read `.size()` directly, such as `high_schools.size()` and `fixed.states.size()`, also stay, since they are about bounds and not element access.

Beyond this file, the same substitution goes through the engine's contact, visit-cost and standing code and the recruiting pass setup. That file also covers the hometown favourite, and the setup covers the per-school city lookup and the by-state grouping of recruits. It also goes through the player info pages' home city, hometown text and reporting scout. Other users of these containers probably exist elsewhere. They still need a look, but they can move over gradually because the vectors themselves stay public.

Since this is a pure refactor, a test should pin down that nothing observable changes. For a fixed league, the board's rows, meaning distance, scout rating, status and visit cost, should be identical before and after. `&lg.high_school(k)` should equal `&lg.high_schools[k]`, so pointer results like `HighSchoolOf` refer to the same record. A write through the non-const `recruit(i).standing(s)` should be visible through the vector. Cases at the edges should still yield null or `kVacant` as before: a high school of 0 or one past the end, an out-of-range region, and a vacant scout post.